In the frame signal dialog, pressing Tab does not move through the signal's fields in the order they appear on screen. Focus jumps around instead of going row by row. Keyboard users need Tab to follow the visible layout of the signal fields.

BuildLayout creates the signal's editors and places them in the grid, one row after another. Name comes first, then bit order, start bit, bit count, value type, the little/big endian choice, factor, offset, minimum, maximum and unit. Nothing sets a tab chain for them. Qt therefore falls back to the order in which the widgets were created or reparented, and that does not match the row layout. The fix is to chain setTabOrder across these fields in the order they are laid out, right after the grid is filled. The bit grid and the buttons that follow keep whatever order they get.

A few of these fields may be absent in some configurations, so I skip null pointers. I link each field only to the last one that exists, which keeps the chain unbroken. I use a simple loop over an initializer list rather than eleven separate setTabOrder calls, because the loop handles the nulls in one place. The two radio buttons are listed side by side. Qt's radio group handling may still merge them into one tab stop, and that probably needs a check. A test should focus the name field, press Tab repeatedly, and confirm that focus visits each existing field in this exact sequence.